The attribute query treats a FIFO, socket or device node like an ordinary file. It reports only read-only or normal, so callers cannot tell that no file's bytes lie behind the name. Windows marks such names with its device attribute. The updater needs that mark to refuse treating a device in the program's place as a damaged program.

Today AttributeDataOf builds the Windows attributes from a statx. It sets the directory or reparse-point bits for folders and links, read-only when the owner write bit is missing, and falls back to FILE_ATTRIBUTE_NORMAL when nothing else is set. A FIFO or a character device therefore comes out as normal or read-only, indistinguishable from a regular file. The updater probably wants to tell a damaged executable, which it mends, from a device, which it must not. Reading the handle cannot tell them apart, so the attribute has to carry it.

I'll add FILE_ATTRIBUTE_DEVICE whenever the entry is neither folder nor link and S_ISREG is false. I do this before the NORMAL fallback so a device never shows as normal. I keep the link exclusion because a link keeps its reparse-point identity. The read-only bit can still combine with it. A test should create a FIFO with mode 0644 and expect exactly the device bit.